When no sound device can be opened, for example when ALSA is pointed at a card that does not exist, the program should keep running silently and exit normally. It should tell the user in one short line of its own that it is running silent. ALSA's own noise and SDL's underlying cause should appear only with -debug. With -nosound, nothing about missing sound should be printed.

Today, a missing output device can flood standard error with "ALSA lib" lines from the library itself, and the user gets no plain statement that the program has fallen back to silence. The companion device test already expects that opening the speakers with a missing card returns no device. It also expects stderr to stay empty unless debug output is on, in which case both ALSA's lines and an "SDL audio: " cause appear. So the launcher should add only one line, "Kestrum: no sound device opens; running silent", and it must not go through the debug channel.

I want a launcher-level test that sits beside the other X11 ones. It should be DISABLED_ by default and run by CTest under xvfb-run, with SDL_AUDIODRIVER set to alsa and AUDIODEV set to hw:57. It makes three windowed 20-frame runs: plain, with -debug, and with -nosound. Every run must exit with 0. The silent line must appear exactly when sound was wanted, and the SDL cause only with -debug. For the runs without debug, there must be no "ALSA lib" text. In those same runs, stderr must begin with the silent line, or be judged from its start when nothing is expected, so no other output can come before it. Each run is traced by its last option. I unset AUDIODEV afterwards but leave SDL_AUDIODRIVER set, since useSdlOnXvfb probably handles the driver setup for these tests.